Expressions with a long run of binary operators, such as «a + b + c + …» with thousands of terms, are a problem today. Each operator nests inside the next, so the parser's work grows with the length of the run. Very long chains can exhaust the stack, and storing every operator's functional text costs quadratic time and memory. Such chains should evaluate reliably at any length with roughly linear cost. The resulting objects, their order and links, functional texts, sharing of repeated subexpressions and error messages, including every " in >…< " context, must stay exactly as they are now.

Today `stfnOperatorFall` handles one operator node at a time. It works out the operator's kind and the kind used for sharing, and asks the frame whether the subexpression already exists. If not, it creates the operator object, links it under the frame, evaluates every child through `stmfAuswerten`, joins the texts with the middle token, records the functional text and registers the sharing key. For an infix chain the first child is again an operator node, so `stmfAuswerten` probably re-enters this function once per level. A chain of n operators therefore needs n nested frames. Each level's functional text repeats the text of the level below it, so the stored texts add up to about n²/2 characters.

I want both costs gone without changing any result. The stack depth comes from the recursion down the first operands, so I will replace that recursion with an explicit vector of levels. I will move the per-node state (id, kind, sharing key, object, index) into a small struct, with the setup step in `bmfAnfang` and the recording step in `vmfEnde`, so the single-node path and the chain path use the same code. The chain path runs in two passes. Going down, it creates each level's object in the same order the recursion did: parent before child, before any operand is evaluated. Going up, the lowest level evaluates both operands, and every higher level evaluates only its second operand. The quadratic text disappears because each level's functional text is a prefix of the level above it. A growing text with shared prefixes, `CText` and `CWachsenderText`, lets all levels point into one buffer. That is why `vmfSetzeFunktional` now takes a `CText` and the functional-text table changes in the other files.

I could make only the recursion iterative and keep plain strings. That fixes the crash but leaves the quadratic memory and time, so it isn't enough. I also don't want to flatten the chain into a single n-ary object, because the graph must stay exactly as it is.

Several edge cases need care. A lower level may turn out to be shared. Then its text is the sharing key, the descent stops there, and that key is the start of the chain text. I treat any operator node in the `eProdukt`…`eAusdruck` range with two children as a link, so mixed chains like «a*b + c» also go through the chain path. Unary and other nodes keep the old path. Each level's middle token goes through `stmfMitte`, so "xor" and "||" still read " or ". Only level 0 writes the caller's `stWorkText`.

Error context is the subtle part. The recursion appends " in >work< " once per open frame, which is the new `vfnMitKontext` in the list code. The chain has to reproduce that. `vfnKettenKontext` appends the working texts of the open levels from the failing one up to level 1, innermost first. Level 0 gets its context from the calling frame as before. If the failure happens inside `vmfEnde`, that level's working text is its finished functional text, so I pass the chain text in that case. `eFehler51` syntax errors are rethrown unchanged, which probably matches how the recursion skips them. The same object-vector helpers (`pmfNeuAnhaengen`, `umfPosition`, `vmfTausche`) replace the raw push_back and find calls elsewhere, and statement lists get the same iterative treatment.

Tests should check four things. A chain of tens of thousands of "+" must parse without a crash, with near-linear cost. For short chains, including mixed operators, "xor" and "||", the objects, links, order and functional texts must be identical to the recursive result. A repeated subexpression inside a chain must still be shared. Finally, an error deep in a chain, including one raised while recording a functional text, must produce exactly the same message and " in >…< " sequence as before.